Newer Wine writes its registry hive files with a header naming the hive from the registry root, for example "\\Registry\\Machine" or "\\Registry\\User\\S-1-5-21-…", and not the older "\\Machine". Our parser of exported registries does not recognise these headers. As a result, lookups such as the word processor's local templates folder, and values in user.reg, come back empty on current Wine prefixes. Both header forms should be read.

Parse reads the ";; All keys relative to …" comment and strips the leading backslashes from the hive name. It then lower-cases the name and compares it against "machine" or "machine\\…" to set wine_root to kLocalMachine, and presumably does a similar check for the user hive. The newer header's name begins "registry\\machine" after the backslashes are stripped, so it matches neither hive. The keys then do not land under the root a lookup asks for. I'll drop a leading "registry\\" prefix, compared case-insensitively, before the existing comparison, and erase its 9 characters. That keeps one place where hive names are matched and leaves older prefixes working unchanged. Adding "registry\\machine" as extra cases to each comparison would duplicate the logic for every hive.

The test should cover both hives in the new form. For the machine hive I'll use a win64 system.reg whose key is under Wow6432Node, so the kTemplatesKey lookup still resolves through the 32-bit view to "r:\\Vorlagen". For the user hive I'll use a user.reg whose header is "\\Registry\\User\\S-1-5-21-0-0-0-1000", checking that Software\\Kelvad's "Mine" value reads back under kCurrentUser. That second case relies on the existing user-hive matching accepting the SID suffix, which I should confirm.